The database layer gives no ordering guarantee between queued statements. A statement that no pipe takes yet stays queued while later ones are handed out, and different pipes run at the same time. So two statements about the same record, such as two updates to one account, can reach the server in a different order than they were queued. Callers need a way to mark statements that belong together so they reach the database in queue order, by passing an `orderKey` to `Query`, `QueryWithResult` or `Execute`. Unrelated statements should still overtake blocked ones, and pipe limits must still hold.

Today `Process` calls `Dispatch`. It computes the open classes with `FindOpenClasses` and walks the queue from the front. Any statement whose class is open goes to the first pipe, in index order, that takes that class. Others are skipped and the walk goes on, so a later statement can start before an earlier one. Because each pipe has its own worker and the pipes run in parallel, two statements handed to different pipes have no defined order at the server. `HasWorkWaiting` repeats the class check on its own. `Dispatch` also starts a pipe's worker lazily. If that fails, it prints "Query Thread Creation Failed!" and returns in the middle of the walk.

The one ordering guarantee I have is that a pipe's worker runs its statements in the order they were handed over. So I carry an `orderKey` from `QUERY` into `THREAD_INFO`, and route keyed statements by two rules. If an earlier statement of the same key is still queued in this walk, the later one must wait; I collect such keys in `heldKeys`, which I clear at the start of every walk. If an earlier statement of the key is still listed on a pipe, the new one must go to that same pipe, as long as the pipe holds fewer than `PIPE_WORKER_LIMIT` statements, and otherwise wait. A `listedKeys` map records the pipe and a count for each key. `HandOver` increments the count and `Collect` decrements it through `Unlist`, erasing the entry at zero. Only when neither rule applies does the statement fall back to class routing. Key 0 means no key, so the existing behaviour stays for every current caller.

I considered the simpler options the code suggests. I could stop the walk at the first statement no pipe takes, but that throws away the skip-ahead that keeps unrelated work moving. I could pin each key to a pipe by hashing it, but that ignores the class routing. It would also send a long statement to a pipe that serves short ones. Following the pipe where the key is already listed uses only the existing hand-over order and leaves classes alone when a key has nothing in flight.

`HasWorkWaiting` has to agree with dispatch. If it kept its own class-only check, it could report work that dispatch then refuses, for example a statement whose key is held, or whose key's pipe is full while its class is open elsewhere. That would probably make the caller spin. So I fold both into one walk, `WalkQueue(handOver)`, which either hands statements over or just reports whether some pipe would take one. Because the walk records `heldKeys`, `HasWorkWaiting` loses its `const`. `PipeFor` now needs `OpenClasses`, so the struct moves out of the anonymous namespace and the header forward-declares it. The walk still ends once no class is open. The reasoning is that every pipe is then full, so a keyed statement could not follow onto its listed pipe anyway, though I should check that `PipeTakes` really works that way.

Dispatch no longer starts workers. `HandOver` assumes `pipe.worker` exists, so `Connect` must start a worker with each connection and fail, closing its connections again, when a worker cannot start. The header comments and the existing test about a worker that cannot start must move to that behaviour. `AddQuery`, `Query`, `QueryWithResult` and `Execute` gain the key parameter.

Tests should pin down several things. A keyed statement must not pass an earlier one of its key that is still queued, even when its own class is open. A keyed statement must follow its key onto the pipe already running it. Unkeyed statements must still overtake blocked ones. `HasWorkWaiting` must return false when the only candidates are held keyed statements. Once every statement of a key is collected, that key must route by class again.